Building this restore test with GCC 12 produces a warning about the one-expression string concatenations that build entry names such as "d0/f0.txt" and "big7.bin". The warning is wrong, but it clutters the build. The test should compile cleanly with identical entry names.

Entries() builds each file name in one expression from several temporaries: "d" plus std::to_string(i / 6) plus "/f" plus std::to_string(i) plus ".txt", and likewise "big" plus the index plus ".bin". GCC 12 warns about this form of concatenation even though nothing is wrong with it. I don't want to silence it with a pragma or a global flag, because that would also hide real warnings elsewhere. Instead, I'll add a small file-local helper, Joined, that takes an initializer_list of strings and appends them one by one into a single std::string. Appending in steps avoids the chained form the compiler complains about, and the call sites stay about as readable as before.

The names must come out exactly as they do today, because the entries are in catalogue order and the rest of the test depends on them. Text sizes, the "d9/" folder and "last.bin" stay as they are. No new test is needed. The existing test should pass unchanged, and building under GCC 12 should no longer emit the warning for these lines.